The control's DatumSetzen method does nothing today. It only reports that the feature is not built yet. It should take a photo file and set that file's times from the photo's EXIF dates. The toolbars, field handlers and drag-and-drop intake also still need to be connected when the control starts. Without this, users cannot stamp their photo files with the dates the photos were taken.

Right now VeltoraControl::DatumSetzen ignores its argument and calls notBuiltYet("DatumSetzen"). The constructor in Impl wires only photoLoader and navigation before it calls startUp. The real work sits outside this file: a FileDates piece in Impl, built from context, photoLoader and tagQuery, which reads the dates and asks the platform to set the times. So DatumSetzen forwards BildFile to impl_->fileDates.datumSetzen, guarded by StopRequest::OutsideAction the same way PhotoPath is. That keeps the outside call in line with the other entry points, and the logic stays testable on its own bench.

In the constructor I wire dropIntake, wireToolbars(context, photoLoader, garTripPath) and wireFieldHandlers(surface), which means including Toolbars.h and FieldHandlers.h. garTripPath is assigned by startUp after the wiring. The toolbar handlers capture it by reference, so they see the later value. Tests should pin down that a writable photo gets its access and write times from the EXIF dates, that a read-only photo keeps its times, and that only changed files land in the time record so the restore tool can put them back exactly.